Taking back the latest article or general change set only works as a method of the main data module. The caller has to hand in the transaction and the restore statements. The article take-back also reloads the window's article list itself and reports nothing while its batches run.

I want both take-backs callable with just the session, and the article pass to report progress like the plan run does. Reloading the list should be left to the page that shows it, so the data layer stops reaching into window state and the take-back can run from any page.

Today `TArticleTakeBack` holds a `fb::FbTransaction&` that the module passes in as `trcKovantel`. It builds `TArticleBatchPass` with that transaction and reads back rows through `ReadStep(m_transaction, …)` and the member `m_module.WhatTheRowHolds`. After `Tell`, if `vdseArticles` is active, it calls `m_module.LoadArticles()` and stores any exception in `reloadFailure`. That step is the data layer refreshing a grid it does not own. `TGeneralTakeBack` receives a `TStatements` bundle that `TMainDM::TakeBackGeneralSet` assembles. The module wrappers also juggle `m_journalFailure`.

I'm moving the entry points out of the module, as free functions that take the session. `TGeneralTakeBack` gets a constructor that builds its statements from `trcKovantel`, `qryRestoreVatRate` and `qryRestoreKassenbuchkonto` itself. `TArticleTakeBack` takes a progress object in place of the transaction and passes it to `TArticleBatchPass`, matching what the plan run now does. The read-back then uses `m_module.trcKovantel` directly and the free `WhatTheRowHolds(m_module, …)`.

I could have kept the transaction parameter and added progress beside it. But every caller passes the same `trcKovantel`, so the parameter only couples callers to the module's internals. I drop the `LoadArticles` block rather than keep it behind a flag. The plan run is losing its own `ReadListAgain` for the same reason, and `reloadFailure` now describes the page's list, so the page is probably meant to fill it.

The journal callback must now return whether the batch was recorded: true after a successful `RecordTakeBack` (which also sets `headWritten`), false otherwise. On false, the first `WriteFailure()` is still kept in `journalFailure`. The batch pass probably uses that answer, and that still needs a look in `TArticleBatchPass`.

Tests should cover several things:
- a journal failure on one batch surfaces once;
- `headWritten` is set only by a successful record;
- rows found back after a lock still count as complete;
- the take-back no longer touches the article list;
- the callers that used the module methods now call the free functions and handle the reload themselves.